The power-cut test env can only model a cut that drops every unsynced change or keeps a random prefix of them in order. It cannot model what ext4 actually does to a journal: the data of a file that was never synced is lost, while every later change, including the writes that journal describes and renames around it, reaches the disk. The pack journal's recovery has to cope with exactly that. I want a cut mode that keeps every change except the unsynced data of files chosen by name prefix, so tests can check recovery from an emptied journal.

Today the image after a cut is built by replaying `log_` from `start_`. Synced ops are always applied. Unsynced ops are skipped under kDropUnsynced, or, under kKeepPrefix, kept only up to a random count drawn against `Unsynced()`. Both are ordered cuts: nothing later survives if something earlier was lost. A journal whose records vanish while the packets they describe stay on disk is an unordered loss, so neither mode can produce it. That is the case where recovery must stop trusting the journal and look in the packets instead.

I'll add a third mode, kKeepAllBut, and a `Lose` list of name prefixes in `TCut`. During replay in this mode, an op is applied if it is synced, or if it is a namespace op, or if its node is not one of the lost files. I test for a namespace op by comparing the kind against `TOp::kSnapshot`; I'm assuming the kinds after it are the name operations, which needs a check against the enum order. The result is that a lost file keeps its name but holds only its synced data. Data-carrying ops on other files still apply, even unsynced.

Which files are lost has to be decided by node, not by one name. A journal may be written under a temporary name and renamed later, or be linked under another. So a helper collects every node id that ever carried a matching name: names present in `start_` entries, plus the target names of `kLink` and `kRename` ops in the log. Matching is a prefix test, so a single entry covers a family of names. I compute the set once per image. It is unused outside the new mode, which is cheap. I still need to look at how Trusted files interact with a Lose prefix that matches them; probably nobody names both.

The header comment needs to describe the new mode. A test should pin down that in this mode a named file exists after the cut with exactly its synced content, and that unrelated unsynced writes, and renames of the lost file, survive. The netmail pack test for a journal emptied, damaged or in the earlier form covers the recovery side. A power-cut test using `Lose` on the journal name would exercise it end to end.